The simulated device repeats the chip geometry and the mailbox sector layout as bare numbers: chip size, page count, page size, and byte offsets such as 32–38 and 256. If the real layout changes, the model quietly drifts out of step. It should take these values from the same definitions the host code uses.

Right now the model header hard-codes ChipSize as 0x18000 and ChipPages as 384. Its recorded Command keeps a 256-byte data array. The model's source reads and writes the sector with literal offsets: signature at 0 for 32 bytes, counter at 32–33, code at 34, config at 35, status at 36, page at 37–38, data at 256, and a 512-byte sector. The image header already holds BlkSize, PageSize and PageCount, and these are moving into a shared geometry header. So I define ChipSize and ChipPages from BlkSize and PageCount, and size Command::data with PageSize. The model can never disagree with the image then.

The sector side needs the same cleanup. It uses SectorSize, the field offsets, get16/put16 and SignatureSize, as the mailbox and script-log code do. That takes an include of the raw-disk header. The fault hooks still flip bytes 5 and 31 by index on purpose. A test should check that command decoding and streamed page reads round-trip the same as before. It should also check that short reads still return one byte less than SectorSize.